The fuzz seed corpus for tapes has only a few hand-built images. It lacks the TZX and PZX blocks whose count and length fields sit at their limits, and those are the inputs most likely to reach edge-case bugs in the reader. The corpus should carry every block kind with each such field at its edges, so fuzzing starts from there.

The seed generator writes tape seeds through tape_seed, which prepends a format-selecting byte (9 for PZX, 2 for the TZX seeds here) to a builder image. The tests now share a list of block variants, fixtures::block_field_variants. It puts each TZX and PZX block kind's count and length fields at 0, 1, their largest value, and one past what the block holds. I'll loop over that list and write each variant as a tape seed, so the fuzzer and the test use the same inputs. A variant is PZX when its name starts with "PZX", the same test the block-field test uses. PZX variants get type byte 9 and the rest get 2. The seed files are named "field-" plus a running index, so the names stay short and safe for the filesystem no matter what the variant names hold.

I'll also rewrite tape_seed to size the output once and copy the image after the type byte, which needs <algorithm>. The old brace-initialised vector followed by insert works the same way. The new form just allocates once, which matters a little now that there are hundreds of seeds. A test should pin down the shared list itself: there are more than 400 variants, and each one is refused or plays to its end.